Today, when a folder's listing stops partway through (for example, the connection drops after the first page), the folder is still recorded as listed. Later listings then treat it as complete and answer with only the names from that first page. There is also no way to bound how long a listing may take, so a caller that must answer a program quickly has to wait for every page. I want three things. A folder should count as listed only when its last page has arrived. A listing should be able to stop at a time limit. The caller should be told whether the listing finished.

At present `ListDir` walks the folder page by page. Each request gets `kConnectTimeOutMs` for the connection and `timeOutMs` for the request. A transport failure on the first page returns `kGeneric`. A transport failure on any later page returns `kSuccess` and keeps whatever was already merged. The listed state is set inside `ParseListDirResult`, right after the quota is read and before the page's contents are merged. So the first page alone is enough to move the folder to state 3. If the second page then fails, the caller gets success and the catalogue says "listed" while holding only part of the folder. Anything that trusts that state to skip a fresh listing will answer from the partial contents.

The fix is to move the marking to the end of the page merge and guard it with `lastPage`. It goes after `DeleteAllLeftOverRecord`, `EndTrans` and `OnPageMerged`, so the state flips only once the full contents and the leftover cleanup are in. `ParseListDirResult` is the right place for it: it already knows whether the page is the last one, and it already has the sink. I keep the existing check that skips the write when the folder is already at the listed state, so re-listing an unchanged folder still writes nothing. I also give the bare 3 a name, `kFolderListedState`.

The time limit goes in a new overload of `ListDir`. It takes an absolute `deadlineTick` (0 means no deadline) and an optional `bool* complete`. The old signature forwards to it with 0 and null, so existing callers behave as before. `complete` starts false and is set true only when the parser reports no next marker. With a deadline set, the loop checks `GetTickCount()` before each page after the first. Once the deadline has passed, it returns `kSuccess` with `complete` still false and leaves the folder unlisted. The first page is always requested, because a caller should get at least something merged.

Each request's timeouts are clamped to the time left, so one slow request cannot run far past the deadline. The clamp has a floor of `kMinPageWaitMs`, so a page sent just before the deadline still has a real chance to be answered. The request timeout becomes the smaller of `timeOutMs` and the time left, or just the time left if `timeOutMs` is not positive. The time left is cast to int. That is fine for deadlines on the order of seconds, but the cast would need thought if a caller ever passed a deadline very far ahead.

The caller side also has to change. The folder's first listing, or a look-up of a name in a never-listed folder, needs to run with a deadline and read `complete`. If the listing is cut short, it can let the rest continue in the background. The root probably has no catalogue row to carry the listed state, so its completeness needs its own record in the caller. The header comment should say that a listing cut short by the deadline, or by a connection lost after the first page, returns 0 with `*complete` false.

A test should use a small page size and a folder with more entries than one page holds. It should call `ListDir` with a deadline that has already passed and check three things: the call returns 0, `complete` is false, and a catalogue-only count shows exactly one page. It should then check that a normal listing is not answered from that partial state and returns every entry. A listing that runs to the end should set `complete` true and mark the folder listed.